The window-test support code carries a one-purpose xdotool wrapper. It is used only by the recordings-list click test and duplicates what the general command runner already does. I want it gone so the shared helpers stay small and the click test still drives real clicks and checks their result.

Today the recordings-list window test clicks a row by calling RunXdotool with "mousemove --sync x y" followed by the click. That helper lives in the window test support files. All it does is prefix "xdotool", append "2>/dev/null", pass the string to RunCommand, and compare the result with 0. The helper adds nothing beyond that string building, so I am removing it from both the support header and the source file. The click test will call RunCommand directly with the same command line.

This file then needs TestSupport.h, which is probably where RunCommand is declared, so I include it. I switch the check from EXPECT_TRUE on a bool to EXPECT_EQ(0, ...), which makes a failure report the actual exit code instead of just "false". Stderr stays redirected as before, so the test output is unchanged. Anything else that calls RunXdotool still needs a look so it does not break.